A restore can run while another restore, import or backup is working on the same folder, and nothing stops them from clashing. Each restore also overwrites the previous base.db.anterior, so an earlier safety copy is lost. When a restore is killed partway, its leftovers stay beside base.db. The Access import should keep our own tables (events, preferences) instead of dropping them. Only one maintenance operation should run per folder, no earlier copy should be overwritten, and leftovers should be cleaned up.

Today Restauracion expands or converts the archive into a temporary file in `carpeta`, checks it, and swaps it in by one rename. What it replaces becomes base.db.anterior, and the next restore overwrites that file. Nothing keeps a second job off the same folder. I want the restore to hold a maintenance lock on `carpeta`. I'll keep it as a `cerrojo_` member, a unique_ptr to the forward-declared CerrojoMantenimiento, because a deferred swap (`diferido_`) outlives hacer(). The lock is held from the start to the swap, or, with a deferred swap, until the job ends and is taken again in reemplazar(). A second holder is refused with "Otra operación de mantenimiento está en curso (proceso N)." Once the restore holds the lock, it may remove stale hidden work files, since no live writer can own them. I won't use age heuristics for this.

Replaced files go to base.db.anterior, then .anterior.2, .3 and so on, skipping any that exist, including ones kept by hand. The .cpp and ArchivoSeguro need matching work, and the Access import must carry over our tables. Tests should pin down the numbering gaps, that cleanup removes only our own hidden files, and that a second lock waits and then fails with the holder's process number.